Handing dots and rows to a sink goes through an abstract base class, and every run outcome builds a ready-made message string. The benchmarks should measure a run whose sink calls compile inline for a concrete type, with no virtual dispatch. The callers should word failures themselves from plain outcome data. The benchmark sinks must keep working under that contract.

Right now `NullSink` and `FormattingSink` derive from `solver::RunSink` and mark `PlotDot` and `AddResultRow` as `override`. I am turning `RunSink` from an abstract class into a concept that only requires those two calls, and `run` becomes `template <RunSink Sink>`. After that there is no base class to inherit from, and `override` on a non-virtual member will not compile. So these sinks become plain `final` classes with the same two members. I could keep a virtual base next to the concept, but then the vtable would stay around for nothing. The benchmark exists to show the inlined cost, so I drop the base.

I also drop `override` from `ReportRuns`. It still calls `ConsoleReporter::ReportRuns`, but I need to check that it still overrides the base's virtual, because without the keyword a signature slip would go unnoticed. The benchmark should still run exactly `kPasses` passes to `kFinalX`. `FormattingSink` should still format every row into its buffer.